Hotkey matching still passes commands around as plain ints, even though commands are moving to a typed identifier. The hotkey table's entries and matches, the per-index hotkey command, and the press handed to listeners should all carry the typed command. Then a mixed-up number or an unrelated integer cannot pass as a command, and callers and tests compare against named command values.

At present, HotkeyTable::Entry stores `int command`. Match returns std::optional<int>. HotkeyCommand returns an int: it gives kCmdStartOrSuspend when index 0's start and suspend keys coincide, and otherwise picks from kMeasurementCommands. HotkeyPress defaults its command to 0. The rest of the app is switching to CommandId from core/app/commands.h, so this header has to include it and use CommandId in all four places. I don't want a cast at the boundary. A cast would leave ints flowing through the matcher and hide mistakes.

HotkeyPress needs a new default, because 0 is no longer meaningful. CommandId::Start is a reasonable value-initialised choice, and every real press sets it anyway. In the source file, HotkeyCommand has to return CommandId::StartOrSuspend. kMeasurementCommands probably must already hold CommandId values, which needs checking. HotkeyMatcher::KeyPressed should take the optional as CommandId. The tests should switch to CommandId constants. They should pin down that the start/suspend toggle still occurs only when the two keys are equal, exact-modifier matching, keypad alternate keys, and that the matcher reports the command together with its tick.